The CString header, along with the test dialog declarations, doesn't follow the project's usual formatting. Trailing comments are padded out to wide columns, and multi-statement functions are packed onto one line. The code should match the house style so formatter runs leave it alone and diffs stay clean.

Right now CString's implicit const char* constructor has its NOLINT comment pushed far to the right with a run of spaces. Both friend operator+ overloads put the whole body, the += and the return, on a single line. The test dialog header has the same habits: the CTestDialog constructor runs its initializer and empty body onto one line, and the comments on m_listItems and m_nFocusOnInit are aligned to a wide column. This probably comes from writing the code before the formatter configuration settled, or without running it. The fix is to apply the formatter's output rather than re-aligning comments by hand. That means a fixed small gap before trailing comments, and bodies with more than one statement broken onto separate lines with braces on their own lines.

One-line accessors like the comparison operators stay on one line, so the rule being followed probably keeps single-statement bodies short. Behavior is unchanged. The NOLINT marker has to stay on the constructor's line so the lint suppression still applies. There is nothing new for a test to pin down; existing tests should simply still build and pass.